Constructing and destroying a kernel process object, such as a test's own ProcessK, should not take the random and ioctl services away from the library's own kernels. Today those services appear to be tied to whichever process object was built last, so a short-lived one can leave held kernels pointing at gone or wrong services. Kernel services should outlive any single process object.

The kernels reach random bytes and ioctl through their services pointer, and those calls end up in the terminal API installed with set_terminal_api. I suspect the services object is currently owned by, or registered through, a ProcessK instance. If so, a second ProcessK built with PROCESS_K and &pmi and then destroyed either replaces or tears down what the library's prock hands to its kernels. I would rather make the services a process-wide object that no ProcessK owns than make each ProcessK save and restore on destruction, since the second approach breaks as soon as lifetimes overlap or unwind out of order. The ownership and wiring in the kernel core still need a look to confirm this.

The test has to pin down the failing sequence. It builds and drops a ProcessK in a scope, then installs a terminal whose getrandom fills n bytes of 0x5A and whose ioctl writes the type back as one byte. It takes prock.heldKernel(5) and checks that the kernel and its services are non-null, that random(4) returns four 0x5A bytes, and that ioctl(7) returns 0 with out equal to a single byte 7. Afterwards it installs an empty terminal again, so later tests do not call these lambdas. Including kernel_base.h gives the test KernelBase and its services member.